The batch run and the single-point analysis each build their own engine run context and set the running flag in their own way. The two can drift apart, for example in which settings or line count reach the engine. Engine startup should be consistent and defined once for both paths.

Today runBatchSteps fills a batch::RunContext with the options, RunSettings::current(), input path, output writer, this window as view, a SteadyRunClock and the known line count. It then runs plan.engine under a FlagScope on engineRunning_. bl2blxy does the same by hand but sets engineRunning_ directly and clears it with a qScopeGuard. It never sets knownLineCount, so it keeps whatever default the context has. Nothing forces the two copies to match.

I'll add one private member, runEngine. It takes the engine, options, input path, writer and a known line count, where a negative count lets the engine count lines itself. Both callers use it. bl2blxy passes -1, and probably the context default means the same, but that still needs a look. FlagScope stays as the one way to set and clear the flag, which also covers an engine that throws. The analysis file's private message constant goes in favour of core::inputCheckMessage. A test should pin down that engineRunning_ is true during the engine call and false afterwards, including on throw, and that the context fields reach the engine unchanged.